When the counter runs as a console program with no window, it still writes a made-up window position into the settings. That position was invented for a 1920×1080 screen. The next windowed run reads it and can place its strip off a smaller screen. The console run should not read or write any window position. It should still store the other settings, such as the connection name.

Today ConsoleView keeps a pos_ member and hands it back through GetWindowPos and SetWindowPos. Its DefaultWindowPos makes up the bottom-right corner of an assumed 1920×1080 screen for a 117×19 window. TCounter::LoadWindowSettings and Store treat every view the same way. They read X and Y with that fallback, and Store calls WriteWindowPos whenever it is asked for window settings. So a console run leaves a WindowPos entry in the settings that no real screen produced, and a later windowed run trusts it. I could try to make the console's default smarter, but there is no screen to measure. The honest fix is to say there is no window at all.

I'll add a virtual HasWindow to CounterView that returns true by default. ConsoleView overrides it to return false, drops pos_ and its constants, and turns the position methods into no-ops. TCounter then checks HasWindow before it reads or writes WindowPos. The rest of Store stays as it is, and so does the settings load that follows in LoadWindowSettings. The program test should check that WindowPos/X is absent after a console run and that Paramètres/Cnx is still written.